When a screensaver framework hands the program its own window, the scene is drawn into that window through SDL 1.2 by way of SDL_WINDOWID. That depends on SDL being able to draw into a foreign window. The run also never notices when the host resizes or destroys that window. The picture should appear reliably in the host's window. It should follow that window's size, and the run should end cleanly when the window goes away, so previews and full-screen hosts both behave.

Today chooseHostWindow sets SDL_WINDOWID before SDL_Init, and initVideo then runs the normal SDL path. It reads the size from hostWindowSize, forces 32 bits, and videoFlags drops SDL_FULLSCREEN for the hosted case. Frames are swapped with SDL_GL_SwapBuffers in renderFrame and in runBare. Nothing watches the host window after startup, so a resize leaves the camera stale, and a destroyed window leaves the loop running. I want to make the GL context directly on the host window, through a separate host GL module that works from hostWindowHandle. SDL is still started, but only for its clock, through a shared startSdl(0). The host path also skips chooseVideoDriver and the cover windows. I prefer this to keeping SDL_WINDOWID with more special cases, because the direct context works whether or not SDL can draw into a foreign window.

On Viewport that means a hosted flag and an openHostVideo entry. It also needs a settleGlContext that holds the shared GL-state and camera setup after createGlContext or the host path has a current context. Then comes a swapBuffers that picks SDL's swap or the host context's, and a pollVideo that returns a small VideoNews with resized and gone. The event handler refits the overlay on a resize and requests a stop when the window is gone. The cursor is left to the host context. Tests should pin down that hostWindowHandle is 0 when no host window was chosen. They should also check that a host-window resize updates the camera edges, and that a destroyed window ends the run rather than hanging.